The archive size limit is written out separately in several places: the FUSE filesystem, the mount tree and the builder each spell out "offsets are signed 32-bit" on their own. The format rules should each be stated once and shared by every user, so that these copies cannot drift apart.

The FUSE filesystem defines its own kArchiveLimit as 0x7FFFFFFF, with a comment saying that offsets are signed 32-bit numbers. The mount tree and the builder carry the same limit as INT32_MAX. The builder also keeps store_encoded locally, and the mount tree repeats the stored-size bound by hand. I am gathering these format rules into the format header. That header gains fs::kSizeLimit, and it now also holds kPieceSize and entry_output_limit, which used to live in the piece codec header.

In this file the change is small. I include the format header and define kArchiveLimit from fs::kSizeLimit instead of a literal. It stays a uint64_t, and its value does not change, so the archive-view behaviour should stay the same. kBlock and the cache timeout are untouched. I am keeping the local name rather than replacing every use, so the rest of the file reads as before. A test should check that an archive view still refuses growth past the same 0x7FFFFFFF boundary.